When an image added by its hash id cannot be loaded, or its loader returns pixels with a different id, that source gives no results for good. A later add of the same image cannot repair it. Such a failure should stay open, so that a later add of the image's pixels, or of a working loader, gives results to every group that shares it.

Today the comment on AddKnownImageToGroups says only that pixels with another id give no results. The source stage follows that: SourcePixels::Load is called at most once, and a refused or missing image ends as a settled stage with no result. That outcome is final. A host that later has the real pixels, or a loader that works, cannot hand them to the groups that already hold the failed source. The fix is to keep such a stage unsettled and let other adds offer pixels or loaders to it while it still needs them. Rebuilding or replacing the stage is the other route, but that would break the sharing of results across groups.

This header only needs its comment to promise the new behaviour. The real work sits in DP_SourceImage and DW_SourceImage: NeedsPixels, OfferPixels, and fields guarded by the mutexes. Downstream stages also have to stay unsettled when their input has not settled. Tests should cover three cases. A failed load followed by a later add of pixels should give results to both groups. A wrong-id loader followed by a correct one should do the same. Pixels offered after the stage has settled should be dropped.